Nearly every render method in the sales AI result renderer opens with the same four-line guard: if the result's ErrorKind is non-zero, set the text to the shared failure message and return. The copies are identical, and any change to how a failed query is reported must be made in a dozen places, where one can easily be missed. I want the renderer to express this rule once, so that every tool answers a failed query with only the shared failure text, while the output for successful and empty results stays exactly as it is.

Today each render method in TSalesAiResultRenderer that handles a query result starts by checking r.ErrorKind. If it is non-zero, the method assigns FailureText(r.ErrorKind) to text and returns before any period label, empty-result message or row formatting runs. This covers the sales summary, top menus, payment breakdown, recent orders, order list, sales by hour, order type breakdown, refund summary, shift summary, cash drawer summary, daily closing summary and operations briefing. The guard is the same in every one of them. Only the type of r differs.

That type difference is why the guard was copied rather than shared. Each result is its own struct, and nothing in these lines shows them sharing a base class. All the code relies on is that each has an ErrorKind member compatible with FailureText's std::uint8_t parameter. A function template over the result type fits that exactly. A non-template helper that takes only the ErrorKind value would also work, but every call site would still need to pass r.ErrorKind and set text itself. A macro would hide the early return, which I would rather keep visible in each method. So I am adding a small Failed template in the anonymous namespace. It returns false when ErrorKind is 0. Otherwise it writes FailureText(ErrorKind) into text and returns true. Each method then opens with "if (Failed(r, text)) return;", which keeps the early exit explicit and makes the comment on the helper the single statement of the rule.

One detail needs care. Failed sits in the anonymous namespace above the definition of TSalesAiResultRenderer::FailureText, so it must call it with the class qualifier. The existing OrderLine helper already calls TSalesAiResultRenderer::PaymentMethodLabel the same way, so this fits. FailureText must be reachable from a free function, which suggests it is a public static member; I should check that in the header. Even though Failed is a template, the qualified name TSalesAiResultRenderer::FailureText is looked up where the template is defined, but the declaration in the class header is visible there anyway, so ordering is not an issue.

On behaviour, the condition ErrorKind == 0 returning false is the exact inverse of the old ErrorKind != 0 guard. When the guard fires, text is still assigned and nothing is appended. RenderOrderList still computes its status label only after the guard, and the shift summary and operations briefing still start building text only after it. RenderPaymentRecoveryStatus sits between the refund and shift summaries. I leave it unchanged, as well as any render method whose opening does not follow this pattern. I should look at it to confirm whether it really lacks the same guard or handles errors differently.

The analytics service is getting the matching cleanup on the query side through a Start helper. That helper zeroes the result, fills Period and Basis, and sets ErrorKind to 1 when there is no database. So ErrorKind 1 will keep reaching these renderers the same way as before. Nothing else in the renderer needs to change, and the public interface stays the same.

A test should pin down that, for each render method, a result with a non-zero ErrorKind produces text exactly equal to FailureText for that kind, with no period label or rows mixed in. It should also confirm that ErrorKind 0 with empty rows still yields the period-specific empty message. Covering both ErrorKind 1 and at least one other non-zero value would show the kind is passed through rather than fixed.